When this event loop runs embedded in the window's loop, timers can fire late or not at all. The outer loop waits only on the epoll descriptor, which carries no timer information. The outer loop needs to know how long it may sleep and when a newly added timer changes that.

At present EventLoop keeps timers in its own ordered map and only drives them from DispatchOnce, which computes its wait with the private MsToNextTimer. An embedding loop, such as the window's, only gets EpollFd, so it can watch descriptors but has no idea when a timer falls due. It can call RunDueTimers, but nothing tells it when to. If it blocks waiting on input, a timer registered through AddTimer simply sits there until some unrelated event wakes it.

I'll make MsToNextTimer public and document its contract: 0 when a timer is already due, -1 when none is pending. That way the outer loop can cap its sleep. That alone doesn't cover a timer added while the outer loop is already asleep, or one earlier than its armed wake-up. So I'll add a protected virtual TimerAdded hook, empty by default, and AddTimer calls it after recording the timer. The window's subclass can override it to re-arm its wake-up. I'm using a virtual hook rather than a callback member because the embedder is a subclass anyway, and an empty default leaves the standalone loop's behaviour alone.

The window-side override and its sleep logic still need to be written. A test should check that AddTimer invokes the hook, and that MsToNextTimer returns -1 with no timers and 0 for a timer with zero or negative delay. AddTimer clamps negative delays to 0.